The upload table announces that its queue is complete too early. The announcement comes as soon as nothing is left waiting, even while an upload is still transferring, so anything listening reacts while work is still in flight. It should come only once the queue has truly run empty, meaning the last running upload has ended, whether it succeeded or failed. It should come after the table has settled that last row. As before, it should not come at all when the user stopped the uploads, and restarting with nothing finished should still not announce completion.

Today `TableUploadModel` emits `queueUploadComplete` at the moment the queue has nothing waiting. The tests record this. In `emptyQueueIsReportedUnlessStoppedByUser`, after the first of two jobs completes, one emission is expected even though the second job is still running. In `onlyAFinishedUploadCompletesTheQueue`, the comment admits it directly: "nothing waits, although one upload still runs". The recorded order in `completionLeavesTheTableInOrder` ends with "empty" right after a middle job finishes, while other jobs still run. So the model signals when the queue empties, not when the last job ends. Listeners expecting "all uploads done" get told too soon, and then get told a second time when the real end comes.

The fix is to tie the signal to the end of the last running job. It should fire when a job ends, nothing is queued, and the running count has dropped to zero. It must not fire at the point where the last queued item is handed out. One option would be to keep the early emission and add a separate one at the real end. That would leave two meanings on one signal, and the double count in `onlyAFinishedUploadCompletesTheQueue` (1 then 2) shows how confusing that already is. I would rather have a single emission at the true end. I still need to check the model for where the current check sits and move it into the job-ended path.

Several edge cases need care. A failing last job still ends the queue, so `Fail` on the final upload must count as the end. If `uploadStoppedByUser` is set when the last job ends, nothing should be emitted, though `runningCount()` still has to reach 0. Requeuing with `queueItem(-1)` after a finished run, with nothing left to finish, must not produce a fresh completion. Order matters too: the emission should come after the finished row has been moved and reported, so listeners see a table that is already in order.

I'll make `emptyQueueIsReportedUnlessStoppedByUser` data-driven with a `_data` function. It takes columns for whether the user stopped and how many emissions to expect: one when not stopped, zero when paused by the user. Before the second job ends, the count should be 0 in both rows.

I'll lower the counts in `onlyAFinishedUploadCompletesTheQueue` to 0, then 1, then 1. `completionLeavesTheTableInOrder` should no longer see "empty" after the middle job finishes. It should then complete the remaining two jobs and expect each "complete" with its row move, followed by a single "empty" at the very end. That pins both the timing and the order of the signal.